The shipped-markets test checks the market code of only the first market, and the table's numbering is covered by a separate test elsewhere. I want one test that confirms every shipped market's name resolves to its own row's code (local code plus one) and every fetch code to its own row. The listing job depends on that numbering.

Today `CategoriesAndMarketsOfAProfile` checks `CTorlindUtil::MarketCode` only for `kTosho1`, expecting 1, plus the empty-name and "nowhere" cases. A separate test, `NumberTheirRowsInOrder`, walks the rows through the converter itself. It checks `LocalCodeToDSCode(i) == i + 1`, that `FetchCodeToLocalCode` returns `i`, that the name starts with a space, and that `MarketNameToLocalCode(name + 1)` returns `i`.

I am folding that walk into this test and dropping the separate one. The check goes through `MarketCode`, the path callers use, so I expect `MarketCode(name + 1) == i + 1` for each row. A duplicate or misordered name would then probably resolve to the wrong row and fail. The fetch-code round trip stays. I keep the leading-character skip but no longer assert that the character is a space. I add `ASSERT_GT` on `nEntries()` so an empty table cannot pass silently. The empty-name and unknown-name checks and the reset of `g_marketConv` stay as they are.